The optimisation window and the marginal-values window opened from it should have correct sizes and a dependable layout. Every control must fit inside its window. Neither window may cover the main window. The marginal values should appear directly below the optimisation window. The reason for the optimisation window's sizing should be written down so nobody "fixes" it.

FrmOptimize already makes itself a fixed size. Its width is kBreite converted to pixels, and its height is kHoehe plus the menu bar's size hint. The current comment says that the design size is the area below the menu bar and that the two follow-on buttons end 120 twips above its bottom. It does not say why. That matters because the marginal-values window takes its design height as the outer height. A reader comparing the two could "align" them and clip the optimisation window's controls. The real reason is that the two follow-on buttons end 120 twips above the bottom of the design area. Inside that height they could not also sit below a title bar and a menu bar. So I am keeping the setFixedSize call as it is and rewriting the comment to give that argument.

Elsewhere, Grenzwerte positions the marginal window with a move() based on frameGeometry. I am replacing that with the platform placement helpers, using the optimisation window's left edge and its top plus its height. A new test should check several things. The marginal window's frame size must equal 4710 by 2850 twips. In both windows, every direct child must lie inside the central widget. In the marginal window, the menu bar, the controls and 30 pixels for title bar and frame must fit in 2850 twips. Neither window may intersect the main window. Finally, the marginal window's top must be one pixel below the optimisation window's bottom. A full-screen grab in the screenshot tool lets me check this by eye.